The session host cannot yet support a shared flight. Joined players have no way to send the host their aircraft's position and orders, and the host keeps nothing about where each player is flying. Nor does it give each player a place in the flight or tell them which one they have. The host should hand each admitted player the lowest free place, report it in the status answer, and keep each player's latest flight state. That state should only ever move that player's own aircraft, arrive at a bounded rate, and never be replaced by an older, late datagram.

Today the host admits players and answers status, file, leave and keep-alive messages, each dispatched through the kRules table, all but keep-alive to a handler that gets the request, the admitted Player and an answer writer. A Player holds an address, token, lastHeard and name, and nothing about flight. The status answer carries only the ready flag, the maximum and the current player count. A joiner therefore cannot learn which aircraft it flies, and it has nowhere to send its state. I am adding a kPlayerState rule, still gated on an admitted player like the others, with a handler that stores the state and answers nothing.

Places need to be stable. The index into m_players is not good enough, because indices can shift as players drop. So each Player gets its own place field. FreePlace scans from 1 up to kMaxPlaces and returns the first place no player holds, or 0 when all are taken. In AnswerJoin I reset the slot's place to 0 before searching. The slot being filled may still hold an old value, and that value must not count as taken by the player who is joining. PlayerAtPlace returns -1 for any place that is not positive, so that 0 never matches a player. The join also resets the per-player budget, hasState and stateSequence, so a reused slot starts clean.

For the state itself, I read it first and only then take from the budget. A malformed datagram then costs nothing, and a well-formed one is limited per player by kPlayerStates. A budget shared with the kTotal answer budgets would let one busy player starve the rest. Ordering uses the request number as a sequence. Once a state has been taken, anything that IsNewer does not rank above stateSequence is dropped, so a late datagram never moves the aircraft back. The first state is always taken. I overwrite state.id with the player's own place rather than trusting what was sent, so no player can move another place's aircraft. The budget's Take uses player.lastHeard as the time. That is probably updated to the arrival time before the handler runs, but it still needs a look.

Other parts have to change with this. The header declares the new Player fields and the accessors PlayerAddress, PlayerToken, PlayerPlace, PlayerAtPlace, PlayerState and ForgetStates. The message types gain kPlayerState and kFlightStates along with kMaxPlaces. The network layer uses these to exchange states. Because the status answer grows by one byte, the joining side's reader must take the place from it.

Tests should check several things. Places are assigned lowest-first, are reused after a leave, and are 0 once all are taken. The status answer carries the place. A stored state's id always equals its player's place and stays within the position margins, which the fuzz check also asserts. A stale or repeated sequence is ignored. States beyond the budget are dropped. ForgetStates makes PlayerState report false for every player.